When converting a file, the tool reads the input twice: once to parse the keys and again, by path, to copy its leading comment block. If the input is a pipe, or the file is replaced or edited during the run, the header can come from a different file, or be lost, and the rewrite can overwrite changes it never saw. Access errors also print only "error accessing '<path>'" with no reason. The tool should read the input once, refuse to overwrite an input changed mid-run, and say on standard error why a file could not be accessed.

Right now the writer's read_header_block opens run.input_path a second time with fopen. It runs a fresh LineReader over it, copies each leading comment piece to the heap and skips stamp lines, and takes had_byte_order_mark from that second reader. The parser has already read the same path once in convert. So the header and the keys can come from two different files if the path is renamed or replaced in between. A pipe gives nothing the second time. Nothing compares the file being replaced with the file that was read, so an edit made during the run is silently overwritten. report_access_error takes only the path, so the user never learns whether the cause was a missing file, a permission error or a directory.

I want parse_config to keep the comment block from its own single read. While the leading flag is still set, each piece whose first character is ';', or whose first two are "//", is copied into run.value_texts and appended to a new PtrList in RunState. The first piece that is not a comment ends the block. The byte-order mark flag also goes into RunState, taken from the parser's reader. Because the texts live in the arena, run_end only has to clear the list nodes before arena_release, and it still enumerates nothing. The writer's write_comments then walks run.comments. It skips stamp lines there rather than at read time, and writes a line end after any piece a NUL byte cut short, as the heap copy used to carry one. The heap copies and release_items go away.

For the mid-run edit, convert records a FileIdentity of the opened input before the first read, kept in RunState as input_identity. The writer passes it to safe_output_open together with whether the output path equals the input path. I do this rather than re-checking the input by path, because a path check is exactly the race I want to close.

report_access_error gains a reason and prints "keyfolder: <path>: <reason>" to stderr after the existing stdout line, then still sets status 1. For a failed read I save errno immediately after parse_config, before keytable_trim and fclose can change it. Every caller of report_access_error needs updating, including any outside the files I am editing, and those still need a look. Tests should check these cases: a header read from a pipe survives; a BOM is reported from the one read; stamp lines are dropped; a NUL-cut comment still ends its line; an input changed during the run is not overwritten; and the stderr message carries the reason.